The fuzz harness never publishes a whole story. Story fields go through template expansion into HTML pages, XML pages and RSS feeds, yet no fuzz target feeds arbitrary field text down that path. The RSS target checks only that the feed ends with `</rdf:RDF>`, not that it parses as XML. The harness also has to follow the template engine's new value interface.

Wanted: a fuzz target, named "publish", that fills every story field from the input. It must expand a page template covering every kind of place a value can land, plus an XML template and a feed. It must fail whenever the output is malformed or lets a value run as script.

Right now the harness's `FuzzTags` returns a plain `QString` from `TagValue`, and `TswExpand` takes only the text and the source. The template engine is changing. Values become `TswValue`s that say what kind of text they are: plain text, story markup, or markup the library built. Output goes through a `TswOutput` that knows whether the destination is XML. `FuzzTags` must therefore return `TswValue::Built`. Its value deliberately holds a tag that must pass through unexpanded, and it must not be escaped either, or the existing no-re-expansion check would stop testing anything. `TswExpand` callers now pass the xml flag.

The real gap is that nothing fuzzes the place-aware writing the engine now does. Unit tests pin a handful of hostile values. I want random field text pushed through every context at once.

I'll split the input on 0x1f into up to ten fields and set them on a `cZezeStory`. The fields are title, web title, web subtitle, author, body, web body short, cut, out cue, DAB body and notes. Missing fields become empty strings.

The HTML template puts values in a title, a style rule, a double-quoted, single-quoted and unquoted attribute, a comment, element text, an `href`, a `src` and a JavaScript string literal. The XML template covers an attribute, element text, CDATA, a comment and a processing instruction.

For the oracle I prefer real parsers to string matching. String matching would miss the recovery behaviour that decides what a browser actually sees. libxml2 checks XML well-formedness; both `wellFormed` and `nsWellFormed` must hold. I pass NONET/NOERROR/NOWARNING so it stays quiet and offline, and I handle a null document. libxml2's recovering HTML parser stands in for a browser.

I walk every element of the parsed page and collect the text of each `script` element. Any attribute whose name starts with "on" is flagged. So is any attribute from a fixed list of address-bearing names whose value fails the sanitizer's link check. Text attributes such as `title` may legitimately say "javascript:", so I only test address attributes. `xmlNodeListGetString` can return null, so the value defaults to empty.

The HTML assertions are these. The page from `ToAsciiPage` is pure ASCII. No handler or bad address appears. There is exactly one script. Its text begins with `var t = "` and ends with `";`. The nine-character prefix and two-character suffix leave an inner part that must contain no double quote, which proves the value stayed inside its literal. The XML template is expanded with `StripTags` set and the xml flag true, and its ASCII page must be well-formed.

The story's feed gets checked the same way. It uses a channel titled by field 0 and linked by field 6, with "t" and "u" as fallbacks when those are empty, plus copyright, author names and emails from other fields. The item's title and description are plain text made from HTML, escaped for markup. If header and footer succeed, the feed converted with `ToLatin1WithCharRefs` must parse as XML. I'll add the same well-formedness check to the existing `RssValues` target inside its footer branch. That needs braces, because the branch now holds two checks.

The target is registered as "publish" in the `Targets` table. The macro's continuation backslashes and the table layout get reflowed by the formatter. This harness needs the libxml2 headers, so the fuzz build probably has to link libxml2; that still needs a look.

What this pins down is a set of invariants, not example outputs. Any field text at all must yield ASCII HTML with one intact script literal, no runnable attributes, and well-formed XML pages and feeds.